A script's "fetch" on a dazazevance command is stored as the overall maximum of entries wanted, so it caps all search words together instead of each one. It then also lowers the maximum used by later commands. "fetch" should limit each search word separately and persist only as that per-word limit, leaving the overall maximum unchanged. Separately, the dazazevance setting "stop list file affects search-words too" should be the thing that decides whether stop-listed search words are excluded.

Today TConcSaveRec has a single field, entries_wanted_per_sw, for the entries-wanted limit. SetConcSaveRecEntriesWantedPerSw writes "fetch" into it. EngineSettingsFromBuffer then fills both entriesWanted and entriesWantedPerSw from that one field, and RunDazazevance passes it as the maximum to LoadSearchWordsFromFile. So "fetch=2" becomes a total of 2, and later commands keep that total. The record needs a separate per-search-word value. I'll add entries_per_search_word as the last field, so that no existing field changes position. Values of 0 or less mean no limit.

Elsewhere, the setter writes the new field and entriesWantedPerSw reads from it. stopListAffectsSearchWords should come from cr.stop_list_affects_search_words. Tests should check three things. After fetch=3, each search word gets 3 hits. A following command without "fetch" keeps the per-word limit of 3. entries_wanted_per_sw and entriesWanted stay at INT_MAX.